Catalogue thumbnails get their loading spinner's frame clock from a global accessor rather than from whoever builds them. That hides a dependency, makes thumbnails hard to build in isolation or tests, and clashes with widgets like PictureRow that already take a frame source. Thumbnails should take theirs from their owner too.

Right now CatalogueThumbnail keeps only the StateContainer. When showState sees a loading state and no spinner yet, it builds a ProgressSpinner with appFrames(), which is why the implementation includes app/app_frames.h. PictureRow already receives a FrameSource but can't forward it, because PictureTile and CatalogueThumbnail don't accept one. I'll put a FrameSource& into the CatalogueThumbnail constructor, directly after the container, and keep it as a member. Then showState hands that member to the spinner and the app_frames.h include can go. A forward declaration in the header covers the reference.

I could fetch appFrames() once in the constructor, but the global lookup would still be there, so I'll thread the reference through instead. PictureTile, ResumeBanner and SearchResults each take and store a FrameSource, and PictureRow passes its frames to its tiles. LanguageButton picks up the same parameter in its header, and its source probably needs a look too. Every construction site has to be updated. A test should build a thumbnail with a fake FrameSource, put it into the loading state, and check that the spinner runs off that source. Since only a reference is stored, the source has to outlive its thumbnails.